The data table for the explanations test is hard to read and easy to get wrong. Every row passes five loose integers (level, from, to, g, e), so each row gets long and the meaning of each position is easy to mix up. The values are exactly the draws the scripted random source is fed, in the order script() takes them. I want each row to carry those draws as one visible group, in script() order, so rows are shorter and easier to check. The rows, the expected sentences and what the test checks must not change.

The data function for explanations declares five int columns, level, from, to, g and e, plus a QString sentence. The test function fetches all six and calls script(r, level, from, to, g, e). It then calls script again with the same level and a fixed fallback problem (2, 1, 25, 0), generates a Problem, and checks that r.used() is 8 when the sentence is null and 4 otherwise. Every row therefore streams five bare numbers in a row, and only the column order says which one is the "from" unit and which is the digit count. With rows like 2 << 10 << 5 << 25 << 0, a misplaced value goes by unnoticed.

Those five numbers only ever travel together into script(), in the same order. So I'll put them in one QList<int> column named "draws", with a comment saying it holds level, from, to, g and e in the order script() takes them. Each row then reads as one braced group, such as QList<int>{2, 9, 4, 3, 0}, followed by the sentence. That is shorter, and the group looks like the call it feeds. I thought about keeping the named columns and only reformatting the rows, but that leaves the same five-way split. A small struct would need its own metatype declaration and gives little more than a comment already does. QList<int> is probably known to QTest's metatype machinery already. I'll check that it compiles as a column type without an extra declaration.

In the test body I fetch draws and the sentence, and take level as draws[0] in a named const. I name it because level is used three times: for the scripted problem, for the fallback call script(r, level, 2, 1, 25, 0), and in generate(level, r). The other four go straight in as draws[1] through draws[4]. The generate(level, r) call and the r.used() comparison stay as they are. The sentence column and every expected string stay byte for byte the same, including the rows that use QString("") for sentences the sweep cannot see and a null QString() for refused unit pairs. That difference decides whether the test expects 8 or 4 draws, so I must not blur it while rewriting the rows.

One edge case comes with the list: nothing in the type forces five entries. A row with four values would index past the end at draws[4]. In a debug build QList's bounds assert would catch it; otherwise it is undefined. Every row I write has exactly five values, which I'll check row by row against the old columns. That includes the long ones like "lengths, whole text", where the sentence spans several lines after the numbers.

I have to carry each row across faithfully, for example "area left, ca" as 2, 5, 10, 15, 1 and "volume to cl" as 3, 2, 6, 5, 0. Swapping two entries would silently test a different conversion and could still pass if the sentence happened to match. The clang-format off/on guards stay around the table so the layout survives formatting.

The test should pin down the same behaviour it does now. For each row, the first scripted draw either yields the expected explanation, using four draws, or is refused and falls back, using eight. Getting the same set of rows and the same outcomes before and after is the check that the conversion lost nothing.